If the database connection drops while a box's transaction is being committed, the reader thread cannot tell whether the box entry was actually recorded. It may then report a failed box whose stock the server did commit. The box's outcome should match what the server actually holds once it is reachable again.

Today gravaCaixa calls transacao.commit() directly. If the connection breaks during that call, the exception goes down the failure path and the box is treated as rejected. The server may still have committed the lote_entrada row, though, and then stock exists for a box the line believes failed. A commit cut off by a lost connection is a third outcome, neither success nor failure. So I want the database layer to raise a distinct DbCommitInDoubt, derived from DbConnectionLost, and the thread to ask the server what happened once it answers again.

aguardaBanco already has a loop that retries until the connection returns, waiting intervaloReconexaoMs between attempts and stopping on Terminated() or on a non-connection error. I'll pull that loop out as repeteAteOBancoVoltar, which takes a callable and returns whether it succeeded. Then aguardaBanco and the new loteEntradaGravado can both use it. The check runs a select on korva_pcp.lote_entrada by id, and the commit is treated as good only if the server answered and the row exists. If the thread stops, or the query fails for another reason, the code rethrows. Tests should cover both outcomes, committed and rolled back, and a stop that happens while it is waiting.